A combo box's OnItemSelected handler can start a new pick itself, for example by pressing Down again, and that nested pick's handler can then move the current row with SetCurSel. Later subscribers must still hear each pick before any current-row change that the pick caused, and each change after the pick that led to it. Events that arrive out of causal order give listeners a wrong picture of the selection.

An existing rule already covers one pick: when the first OnItemSelected handler moves the current row, the pick reaches the later subscribers before that row goes out through OnSelectionChanged. The neighbouring test expects current rows {1, 1, 2} for this. What is not covered is a second pick starting inside the first one's handler. Two picks are then pending at once. When the inner pick's handler calls SetCurSel(3), both pending picks need handling in the right order. Pick 1 has already been flushed before row 2 went out. Pick 2 must be flushed before row 3. If the code keeps only one pending pick, it will probably drop or reorder one of them, or deliver pick 1 a second time once the outer loop resumes.

I'll check how the combo box tracks a pick that is still being delivered, and make it handle a nested pick without losing the outer one. The outer delivery must not send pick 1 again to subscribers that have already heard it early. The test uses four items and starts at row 0. A first handler picks again on the first call and calls SetCurSel(3) on the second. Two subscribers log the picks and the row changes into one list. The test pins the order "row 1", "pick 1", "row 2", "pick 2", "row 3", with 3 as the final current row.